In the settings window, a screen reader cannot tell which choice chips are currently selected. The chip should announce its chosen state, and it should do so in the interface language the user has set (Polish, Thai, German and the others), not in English or left empty. This matters for users who navigate by voice.

A ChoiceChip shows being selected only visually, and assistive technology needs a way to hear it. I plan to use the chip's accessibleDescription. A selected chip gets the translated word for "selected", and an unselected chip gets an empty description. The description has to stay in step with selected(). That means updating it wherever the selection changes, and also when the chip is first built, because the window opens with chips already chosen. The word must come from the language system at the moment it is set. The window is rebuilt when the language changes, so a fresh view picks up the new language without any extra work.

The test builds a SettingsView under a LanguageScope for pl, th and de. It first asserts that some chips start selected. Then, for every chip, it checks that the description is the expected word ("zaznaczone", "เลือกอยู่", "ausgewählt") when the chip is selected and an empty string otherwise. The translation tables still need a look to make sure each language has this entry.